Alarm events carry their value and limit as text that is formatted once, when the event is made. Because of that, an alarm's end reports an empty limit ("limit  at …"), and a stale alarm's start has an empty value. Anything that wants to send an alarm on also has no real numbers to work with. I want every event, start or end, to carry its limit. I want the value and limit to stay numbers until they are written out, so that alarms can go out as the documented JSON message and as TARVO_* environment variables for an alarm command.

Today `AlarmEvent` holds `value` and `limit` as `std::string`, and `AlarmWatch` fills them through `alarm_number` when it builds each event. In `follow_limits` the end of an excursion passes `""` as the limit, because only the start branch works out which limit was crossed; it picks `rule.high` or `rule.low` locally. `tick` starts a stale alarm with an empty value string. `follow_silence` ends it with the rounded silence and the stale seconds, both already turned into text. The test helper `line` simply concatenates these strings, which is why two expectations currently read "limit  at".

The root problem is that formatting happens too early. A JSON message needs `5.0123` and `5.0` as JSON numbers, an overload as the string "OL", and a missing value left out entirely. A shell environment wants the shortest form, "5". One preformatted string can't serve both. So I'll make `value` and `limit` doubles. An overload stays ±infinity, and the stale start, which has no duration yet, gets NaN instead of an empty string. Each writer then decides how to render them. The alternative would be to keep the strings and parse them back for JSON, but that round-trips through text and still leaves the empty-string cases ambiguous.

To give the end event its limit, I'll pull the high/low choice into a private `limit_of(ExcursionSide)` and use it in both the start and end branches. This relies on `settings_.rule.high`/`low` still being set when an excursion ends. That should hold, since the side that ended must have had a limit, but it's worth a look if settings can change mid-excursion (`set` resets state). The stale end passes `std::round(silence)` and `settings_.stale` directly. Every other consumer of `AlarmEvent::value`/`limit` in the project probably still treats them as strings and needs to switch to `alarm_number` or to the new message code.

The edge cases are NaN and infinity. In the readable test line, NaN must print as nothing, so the helper checks `std::isnan`, and infinity prints "OL" through `alarm_number`. In JSON, a NaN value means the "value" key is omitted. Infinity becomes the string "OL", and a whole-number limit keeps a ".0". Start messages carry "since" and end messages carry "extreme_time", each taken from `when`, with "time" taken from `now`.

The test file updates `line` to format the doubles and fixes the two end expectations to show "limit 5". A new test then pins the JSON exactly for three events: a high start with a fractional value, a high end at overload, and a stale start with a NaN value. It also checks the environment list built from the overloaded end event: TARVO_ALARM, TARVO_KIND, TARVO_VALUE=OL, TARVO_UNIT, TARVO_LIMIT=5 in short form, and TARVO_TIME from `now`, in that order. The test includes the new command and message headers and `<cmath>` for `std::nan` and `std::isnan`.